The scenario parser accepts camera settings and durations that no real camera or capture has: huge frame sizes, extreme frame rates, runs lasting days. It should reject them, so that a typo cannot make a run exhaust memory or never finish. When a scenario file cannot be read, for example because the path is a folder or is missing, the error should give the system's reason as well as the path.

Right now `ScenarioParser` caps only the faces per keyframe, at `maximumFacesPerKeyframe` of 64. The camera size, frame rate and duration are probably only checked for being positive. A scenario asking for a 100000-pixel-wide frame or hours of capture gets through and then costs a huge amount of memory or time. I want limits drawn from real hardware: each side from 16 to 4096 pixels, at most 4096 × 2160 pixels a frame, at most 240 frames a second, and no more pixels a second than 4096 × 2160 at 60. Duration gets a cap of 600 seconds. I'm keeping them as public constexpr members next to the existing face limit, so tests and error messages use the same numbers. A separate pixel-rate cap is needed because, for example, 4K at 240 fps passes each of the other limits on its own.

The validation in the parse code still needs writing. Each rejection should name the field and the limit. `parseFile` should add the system's reason, such as errno text, next to the path. Tests should cover the boundaries: 16 and 4096 accepted, 15 and 4097 rejected. They should also cover exactly 4096 × 2160 accepted, a frame rate over 240 rejected, a size and rate that pass alone but break the pixel-rate cap, a duration just over 600, and a folder path whose error names both the path and the reason.